Inflating a streamed range gets slow when the decoder hands back output in small pieces. Each piece that is smaller than the 32 KiB window makes us shift the whole saved tail down to keep exactly the last 32 KiB, so most of the time goes into moving the same bytes again and again. Saving the tail should cost little per piece. The history handed to the next range must stay exactly the same.

Today inflateRange keeps `range.tail` at exactly kWindow bytes. When a piece of output is at least kWindow long, it assigns the last kWindow bytes. Otherwise it appends the piece and then erases the front down to kWindow. So once the tail is full, every small piece moves almost 32 KiB. I plan to let the tail grow up to two windows and trim only when the next append would push it past 2 * kWindow. At that point I drop the front so that kWindow - produced bytes remain, then append, which leaves exactly kWindow. The trim is safe: the size before it must exceed 2 * kWindow - produced, which is more than kWindow - produced. Each trim is then followed by roughly a window's worth of cheap appends, so the moving cost per byte stays small. A ring buffer would also work, but the tail is read as one contiguous range in settle, so I keep the vector.

The tail can now be longer than a window, so settle must read only the newest min(size, kWindow) bytes of it. That also means a non-streamed range's `bytes` are no longer copied whole into `history` before being cut down. The comment on `tail` needs to say it may hold more than 32 KiB. A test should feed output in pieces smaller than, equal to and larger than kWindow, including a total below one window. It should check that the last kWindow bytes of the tail always match the decoder's output and that settle's result is unchanged.